The BMP decoder reports a refusal as one of several exception classes. A damaged file throws the base picture error, an unsupported feature throws one subclass, and an oversized picture throws another. Callers and tests then tell them apart with dynamic casts, and the BMP refusal test can only check "unsupported or not", so the too-large case goes unchecked. I want every refusal to carry an explicit reason, damaged, unsupported or too large, that callers can read directly, so they can react to each kind and tests can pin each case to the right kind.

Right now the decoder has two helpers. Refuse throws a plain PictureError, and RefuseUnsupported throws an UnsupportedPicture. The pixel-count check in ReadLayout throws a TooLargePicture. Its message names the width, the height and the maxPixels limit. The refusal test stores a bool Unsupported on each RefusalCase. It checks that bool against whether dynamic_cast to UnsupportedPicture succeeds. That lumps TooLargePicture in with corrupt files. The "60000 x 60000" case therefore only asserts that it is not unsupported, which is weaker than it should be.

The cause is that the kind of failure lives in the type hierarchy instead of in the error itself. I'd rather have one PictureError carrying a PictureFailure value: Corrupt, Unsupported or TooLarge. Callers can then switch on error.Kind, and the test can compare it with EXPECT_EQ. I could add a third bool, or a second dynamic_cast for TooLargePicture. But that keeps the test's knowledge tied to class names and grows awkward with every new kind. An enum in a shared header, which seems to be prepare/picture_error.h judging by the new include in the BMP header, keeps one catch site and one comparison. The BMP header also stops including stdexcept, since it no longer defines exception classes itself.

In the decoder, Refuse constructs PictureError with PictureFailure::Corrupt and RefuseUnsupported constructs it with PictureFailure::Unsupported. The size check throws it with PictureFailure::TooLarge and keeps the same message text. That matters because the test also searches what() for "60000 x 60000". Other decoders, such as the APNG one that is moving under picture_decoders, probably throw the old subclasses too, so they need a look. Any catch sites elsewhere that dynamic_cast to UnsupportedPicture or TooLargePicture need the same review.

In the test, RefusalCase replaces its bool with PictureFailure Kind, defaulting to PictureFailure::Corrupt. That leaves the damaged-file cases unchanged: empty input, the PNG signature, the short header, the negative width, RLE top-down and the truncated RLE. The cases that used to pass true become PictureFailure::Unsupported: the 20-byte header, 64 bits, 0 bits, JPEG or PNG compression, compression 9 and RLE8 at 24 bits. The huge picture becomes PictureFailure::TooLarge, which it could not express before. The catch block then checks error.Kind against c.Kind and names the failing case.

The test should pin each refusal to exactly one kind. It should also keep the reason-substring check, so the message text stays part of the contract. The TooLarge case is the new coverage. If the size check ever starts refusing with Corrupt, this test now catches it. A default that is Corrupt rather than something neutral is fine here, because most of the refusal cases are damaged files. A case that forgets to set its kind then has to actually be a damaged file to pass.